Drawn and scanned signatures can only be stamped onto one document at a time. Users signing many PDFs have to rerun the command for each one. They want the same drawn or scanned signature placed on a whole list of documents, or on every PDF in a folder, in a single run.

Today drawScannedSignature and drawDrawnSignature go to stampDocument only when options.stampFile is set. Otherwise they write the drawn picture out with writeDrawn or as a file. Batch signing comes in with the new stampBatchFile option. stampDocument now reads the rows itself when a batch list is given or stampFile is a folder. But a run with only --stamp-batch leaves stampFile empty, so these two paths would skip signing and just write the picture. That would be a silent misbehaviour. The fix is to test for either option here, matching the check runRenderCommand now makes. I leave stampDocument to tell a single document from a batch, because it already owns that split.

A folder passed to --stamp already has stampFile set, so it already reaches stampDocument. A test should run --stamp-batch with a drawn signature and with a scanned one. It should check that documents are signed and that the drawn files are not written.